Loading a page or a pages folder from the tree only answers true or false. When it fails, the user isn't told why: no open document, a rendering that never arrives, one that is too large, or an item with nothing to load. Callers such as drop actions and the load button can't word a proper message either. Failed loads should explain themselves, and callers should be able to learn how a load ended.

Today MTPage::LoadPage returns kFalse at several points: when there is no front document, when Render fails, when the temporary XML element is invalid, and when the imported root is neither Page nor Flow. After the builder runs it returns kTrue whether or not anything was built. Render also merges a failed download and an oversized file into a single false. I want these cases kept apart through the shared outcome type in MTLoadOutcome.h. Each load should tell the user itself and, through an optional out-pointer that defaults to nullptr, hand the outcome back to the caller. Existing callers compile unchanged, and callers that need the detail can ask for it. Keeping bool16 as the return value avoids reworking every call site.

After the build, success should mean that a new page item actually exists. That means comparing the document's items before and after, with guides excluded. If nothing new appeared, an item with no children in the tree counts as "nothing to load". LoadPagesFolder needs the same parameter. The drop target and MTButtonEvents then use the outcome to skip a duplicate warning. Tests should pin down each outcome, including a build that creates no item.